Three tests in the GameStateTest fixture each draw on a recording device of their own, and each one declares its own identical local guard. The guard makes sure the game is destroyed before the device and that the renderer pointer in the engine services is cleared. Repeating the same struct three times is noise, and a future test that needs the same ordering will likely copy it a fourth time or get it slightly wrong. The ordering rule should live in one place in the fixture, so every such test expresses it the same way and behaves exactly as it does today.

Today, TheFirstLoadPreloadsTheSpecialsThenTheSirenThenTheWeapons, ASkyWithoutAFlarePointShowsNoFlareAndTheLightEditorShowsOn… and TheCarCameraEditorDrawsItsMarkerOnlyWhileItIsOn all follow the same steps. Each creates a RecordingFacility, points engine.services.renderer at its facility, constructs the Game, and then declares a local struct GameFirst. That struct holds references to the fixture's game pointer and to the EngineServices. Its destructor resets the game and then nulls services.renderer. Because gameGoesFirst is declared after device, it is destroyed before device. The game therefore goes away while the renderer it uses is still alive, and the services no longer point at a dead facility.

The three definitions are identical. I'll move the struct into the fixture's protected section and give it a short comment stating the ordering rule. Each test then just declares a GameFirst gameGoesFirst{game, engine.services} right where the local definition used to be. The declaration order stays the same, so the destructor order is unchanged: gameGoesFirst before device, then the fixture's own teardown.

I considered other ways to do this. I could put the cleanup into TearDown, or make the device a fixture member. TearDown runs after the test body's locals are destroyed, and the device would already be gone by then, so that inverts the ordering the guard exists to enforce. A fixture-owned device would change every test, including those that don't draw, and that is more than this cleanup needs. A nested type keeps the per-test, scope-bound behaviour exactly.

One edge case is aggregate initialization. It still works for a nested struct with reference members and a user-declared destructor, because that struct has no user-declared constructors. The fixture's game member is probably the same std::unique_ptr<Game> the tests already pass, so the references bind as before. No new test is needed. The three existing tests should pass unchanged, and they must not crash or misbehave at teardown, since that is what confirms the destruction order still holds.